The text for a document's retrieval outcome is written out in several places. The retrieval code already has a function that names each outcome, but it is private to its file. So the main form's data-panel tooltip and the retrieval tests each keep their own copy of the same wording. If one copy changes and the others do not, the tooltip and the tests can disagree. I want the outcome wording to come from one place that the UI and the tests both use. While in that file, the many hand-built "failed fetch" results should be written more compactly.

OutcomeText maps a TDocOutcome to a short label, with "not tried" returned after the switch as a fallback. It sits inside the anonymous namespace that also holds the HTTP/FTP fetch helpers and FetchDocument, so nothing outside this file can call it. Because of that, the test fixture's Outcomes() has its own switch producing "new", "unchanged", "not tried" or the failure reason. The main form builds its own ternary chain for the tooltip. That is three copies of one vocabulary.

The cause is only where the namespace closes. The smallest fix is to close the anonymous namespace right after FetchDocument, so that OutcomeText follows it with external linkage in the surrounding namespace. Its body stays as it is. The fetch helpers stay internal. I could move OutcomeText into a header as an inline function instead, but keeping the definition here next to the enum's producer is simpler. It only needs a declaration. That declaration probably belongs in the header that declares TDocOutcome and TGeomag, and I still need to check that header so callers can write Geomag::OutcomeText.

The callers then collapse. The test keeps its contract: a failed document reports its Reason, and every other document reports OutcomeText. The tooltip uses OutcomeText and appends " (reason)" only when Reason is non-empty. That means a failed document shows the function's failed label plus its reason. I need to check that the function's label for the failed case reads sensibly in that position. I also need to check that no other outcome carries a non-empty Reason, or it would gain a parenthesis it did not have before.

Separately, HttpFetch and FtpFetch each build TFetch{false, false, {}, -1, ...} by hand for "time limit reached" and "out of memory", including inside their catch blocks. A small Failed(Reason) helper in the anonymous namespace, next to Finish, removes that repetition. It must produce exactly the same fields, so callers see no difference. It stays internal because only the fetch functions use it.

A test should pin the strings Outcomes() returns for each outcome: "new", "unchanged" and "not tried" must come out exactly as the old switch produced them, and a failed document must yield its reason unchanged. The existing retrieval tests that compare outcome vectors already exercise this. If they still pass after the switch is replaced by a call to OutcomeText, the shared wording matches. The fetch paths for the time limit and for a null curl handle should still report the same reason texts.